When pipwick.ini is not an ordinary small file, the game misbehaves at startup. A FIFO in its place makes the game hang, and a huge file is read whole. The file is also rewritten on every change. Instead, the game should leave such a file untouched, start from the default settings, keep this run's changes in memory, and tell the user in one line why.

Today SettingsFile holds a QSettings built directly on the path in INI format. Every read goes through contains/value, and every write calls setValue then sync. QSettings never checks what the path is. On a FIFO it waits forever, it reads a huge file whole, and it rewrites the file on every change. So the check has to happen before QSettings is ever constructed. I'll open the path with RegularFile::Open, capped at a new kMostSettingsBytes of one megabyte. QSettings is created only if that open succeeds or the file is missing, since a missing file is the normal first run. Any other refusal leaves settings_ null. In that case the values come from a QVariantMap and writes go into it, through one private Write helper shared by WriteInt and WriteText. Path() then has to come from a stored path_, because there may be no QSettings to ask. The notice uses a text::kSettingsNotRead string with the native path, and SettingsStore passes it through.

Tests should pin down several things. A file of exactly the limit is still read. For a FIFO, a folder, a two-gigabyte file and a file one byte over the limit: the defaults are used, the notice is a single line naming the path, and set values read back from memory. The thing in the file's place also survives unchanged, with no stray files created beside it.